Each office benchmark executable carries its own copy of the same main: offscreen platform, a throwaway config home, the en_US locale, and then the benchmark run. Every copy can drift from the others. We want one shared startup path that every office benchmark uses, so all benchmarks run under identical conditions.

At least one benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, creates a QApplication, and sets the default QLocale to English/United States. It then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other office benchmarks probably repeat this block, so a fix to the environment would have to be made in several places. BenchHost already holds the shared setup for the benchmarks, so I'm adding a free function, runOfficeBenchmarks(argc, argv), next to it in the bench namespace and declaring it in the header with a short comment. Each main then becomes a single forwarding call. A macro would also remove the copies, but a plain function is easier to read and debug.

The order of the steps matters. The environment variables have to be set before QApplication is constructed, or Qt won't see them. The QTemporaryDir has to live until the run finishes, which it does as a local variable of the function. The locale is set after the app exists, the same as now. The function returns 0, as before. The BenchHost source now needs the benchmark, QApplication, QLocale and QTemporaryDir includes, and the build file for this source probably has to link google benchmark. The other benchmark mains still need a look, so each of them gets switched over too. A simple check is that the benchmarks still run offscreen and list the same registered cases.